The fuzz harness, the import benchmark and several tests each build zip files in memory through QuaZip with their own copy of the same QBuffer/QuaZipFile boilerplate. They should build those zips the way the project's own exporters do, so that this tooling no longer depends on QuaZip directly and no longer repeats the same code in each place.

Today the fuzz harness's zip_of wraps a QByteArray in a QBuffer, opens a QuaZip in mdCreate mode, and writes each named part through a QuaZipFile. It checks no return values, so a failed open quietly yields partial or empty bytes. The benchmark and the tests carry near-identical copies, some calling qFatal on failure. The exchange layer already has a zip writer that the exporters use, zip_parts over a vector of ZipPart. Reusing it removes two QuaZip includes and QBuffer, and keeps the zips the tools feed in consistent with the zips the product writes.

In the fuzz harness I convert each (const char *, QByteArray) pair with QString::fromLatin1 and push it into the part list. zip_parts returns an optional, and value_or(QByteArray()) keeps the harness's old tolerance: a failure becomes empty input, not an abort. The tests call value() instead, so a failure is loud there. A test that repeats a large part can pass content.repeated(repeat) up front, which is fine at tens of megabytes. The existing fuzz and import tests should still pass on the rebuilt zips.